Building the report list from the command line is slow when several --category and --search steps are given. Today each step rereads the whole record book, so a report with many steps takes that many passes over the data file. What I want is the same report list: the same rows appended to report.tmp, the same row stamps, each step's matches in file order and the steps in the order given, but reached by reading the book only once no matter how many steps there are. Large books with many steps should no longer scale badly.

Right now buildReportList keeps one ListQuery, sets its range to the listed days, and for each step mutates it. A category step sets the filter code and name and clears the search argument. A search step upper-cases the value and resets the category to "All Categories". It then calls PopMainGrid on quillbank.dat with &paths.reportList. That function probably both appends the matched records to the report list and returns a ListView whose stamps I collect. So every step costs a full refresh over the book. That is the cost I want to remove.

My plan is to build one independent ListQuery per step, each with its own rangeStart and rangeEnd. That way nothing leaks between steps, which is why the old code had to clear fields explicitly. Each query gets wrapped in a ListFilter with the settings. Then I make a single scanRecordFile pass. For every record I ask each filter whether it keeps it and append the raw entry_layout::kSize bytes to that step's buffer. After the scan I walk the buffers in step order, append each non-empty one to paths.reportList, and take stamps through entry_bytes::recordStamp. This keeps the output order the same: grouped by step, file order within a step. A record matching two steps still shows up twice, as it did before. I don't set categoryFilterName any more, assuming only the grid display used it. I need to check that ListFilter doesn't depend on it, and that appendToFile matches how PopMainGrid wrote report.tmp, including whether it appended or truncated. I also need to check that ListFilter::keeps applies exactly the same range, category and search logic PopMainGrid used. The new code needs the store headers for entry records and the record file.

A test should run several mixed steps, including overlapping ones and one that matches nothing. It should compare both report.tmp bytes and rowStamps against the per-step refresh behaviour, and confirm that a search step still matches case-insensitively through ansiUpper.